On Windows 4.x (95/98/ME) the device library cannot talk to a key at all. Opening a connection fails with a DebugLog line saying the ASPI open is not available, and the VWIN32 volume lock is a stub that always fails. The library should open a key on these systems through the ASPI host adapters matched against the device table. It should hold the DOS volume lock through VWIN32 and send every command of the connection to the key's adapter, target and LUN, as the NT path does through the volume.

Today the header treats the Windows 4.x handles as opaque intptr_t values, ModuleHandle, with kInvalidModule as -1. DiskInfo carries hAspiLib and hVWin32 of that type, DeviceTableEntry carries an hAspiLib, and LibraryState has an nAspiEntry index that nothing changes. The NT path never fills these handles. The stubs only compare them against -1 and reset them, so nothing owns anything. To make the Windows 4.x leg real, these need to become owned resources. The wnaspi32 module is named by several device-table entries and then by connections opened from them, and it has to stay loaded while any of them holds it. That makes ModuleHandle a std::shared_ptr<platform::AspiModule>, and on NT it is simply empty.

The VWIN32 device belongs to one connection and its lock. Closing it ends its locks, so hVWin32 becomes a std::unique_ptr<platform::Vwin32Device>. I considered keeping integers and adding explicit release calls, but ownership in the type makes CloseSMIDisk and UnLockSMIDisk a reset. Default construction gives the empty state without a sentinel. hDisk becomes the single channel for commands on both families: the volume on NT, and on Windows 4.x an ASPI channel built by LockSMIDisk from the adapter, target and LUN. The comment on hDisk needs updating to say so. nAspiEntry goes, because the open copies the matching table entry into DiskInfo directly. ResetLibraryState must stop touching nAspiEntry.

Callers follow from this. SCSICommandRead and SCSICommandWrite take the module by const reference. UnLockSMIDisk dereferences hVWin32. OpenSpecificSMIDisk gains the Windows 4.x open. Tests should pin down several things. A Windows 4.x open picks the entry whose letter and adapter match. The lock fills hDisk and unlock empties both hDisk and hVWin32. Close drops the connection's hold on the module while the table's copy keeps it alive. A failed channel setup makes LockSMIDisk return 0.